When the Vortimo.ini where the result has to be written is read-only, or a folder sits where the file should be, the window today shows only the generic error "No se ha podido comunicar el resultado… a Vortimo." The user cannot tell which file is at fault or what to do about it. In both cases the details should name the file and its problem ("solo lectura" or "hay una carpeta") and tell the user to fix it and repeat the operation. A read-only file must be left unchanged.

When the report cannot be delivered, the form already shows the first line "error: No se ha podido comunicar el resultado (Transformado = -1) a Vortimo." and then closes. failedReportIsShownBeforeClosing pins that behaviour. The details tell the user nothing concrete, though. A read-only Vortimo.ini and a directory that takes the file's place both fail in the same way. Yet each has a clear cause the user can remove, and the message should say what that cause is. I want the report writer to tell these two failures apart. The message should quote the path with native separators, so the user can find it in Explorer, and end with an instruction to fix it and repeat the operation.

The path has to be the one the host actually reads. That is why FormState keeps the host's window handle: in host mode the host process decides which Vortimo.ini is in use, probably through ReportLocation. The handle is stored instead of an assumed path such as the working folder. That way the named file is the real one and not a guess. The wording of the first message line stays as it is, so existing expectations still hold.

The test runs both cases in one loop over a fresh World each time. In the read-only case, the file gets a report of 1 written into it and its write permissions removed. In the folder case, a directory is created under the same name. After a cancelled export (result -1), the test checks for exactly two messages and the unchanged first line. It then checks that the details contain the native path, the case-specific phrase ("hay una carpeta" or "solo lectura") and "repita la operación". In the read-only case the file must still hold the report of 1. Permissions are restored at the end so the temporary folder can be cleaned up.